The main window's send panel does nothing today. Picking a person, group or canned message from the combos has no effect. The DEL buttons and the clear buttons are dead. The message memo has no length counter and no input filter, the sender field accepts anything, and Send does not send. An operator cannot compose or dispatch a page from this window. The panel should work as the form lays it out. Picks build the recipient list and its type column, the buttons remove or clear, the memo is filtered and counted, and Send dispatches the page. An incomplete page should put focus on what is missing. The two new failure messages, for a recipient with no valid entry and for too many recipients, need their text.

Today the window wires only the session, the exit button and the timers. clearComposition empties lstRecpt, listType and memMsg directly, and nothing else writes to those widgets. The send-panel widgets are all in the design, but no handler is connected to any of them. The recipient data therefore exists only as widget contents, and nothing can build a page from them.

I want the recipients to live in a RecipientList model and the widgets to follow it. The model emits entryAppended, entryRemoved and cleared, and the form mirrors each into lstRecpt and listType together, so the two columns cannot drift apart. The alternative the code invites is to keep pushing items straight into the two list widgets. That would leave duplicate and ordering rules in the UI and force send to scrape text back out. PageSender then takes a PageDraft holding the entries, the "All" checkbox, the sender, the memo text and the client ID from the registration form if one is open. Its outcome only decides focus. NoRecipients goes to cboRecpt, NoMessage goes to memMsg, and Sent or Refused do nothing here. The Msg21 and Msg22 texts for refusals are added to the messages table and to All.

The combos connect through activated, not currentIndexChanged. That way re-picking the shown item still adds it, and refilling the lists does not fire a pick. cboRecpt may be editable, so Return on the combo or on its line edit gets swallowed. Otherwise typing a name would pick the item of that name. After a DEL removal, QListWidget would select the next row, and I clear the selection so a second click cannot remove an entry the operator has not looked at.

For the memo, textChanged runs MessageText::accept against the last accepted text. If the result differs, I write it back under a QSignalBlocker and restore the cursor it returns. lblLength shows the accepted length. clearMessage skips an empty memo, so the counter is not touched when nothing changes. Entering the memo clears it so a canned pick is sent as picked. That must not happen when the window is reactivated or a popup such as the memo's context menu closes, so isFocusEntry excludes the ActiveWindow, Popup and MenuBar reasons. Key handling goes through ComposeKeys. The memo moves focus to edtNull when it gets LeaveField. The sender field may also Refuse, and that decision depends on its current text. composeKey classifies the key: Enter, Backspace, Ctrl without Alt as Other (Ctrl+Alt is AltGr, which types characters), and otherwise Character only if all of its text is printable. That keeps shortcuts and navigation from ever being refused.

clearComposition changes to clear through the model and through clearMessage, so the view and m_acceptedMessage stay consistent.

Tests should pin down several things. Picks append entries with the right kind letter. Removal keeps both lists aligned and leaves nothing selected. Return in cboRecpt adds nothing. The memo filter puts the cursor where accept reports it, and the counter updates without a re-entrant change. Focus from window activation leaves the memo alone, while a tab-in clears it. Ctrl shortcuts pass through the sender field. Each send outcome moves focus as described.